When resuming a KVB download, we can only learn how many records the reader sent and the words of the last one. A sensor that reads the same value all along sends many identical records, so matching a document's last record against the reader's last one cannot tell where in the stream it sits. We need to know the last time-stamp record the reader sent and how many records came after it, so a resume can be judged reliably.

Today the bridge's KVBLastRecordSent forwards the port, a record count and the last record's words to the control through QMetaObject::invokeMethod with a direct connection. Create() refuses any control whose meta-object lacks that method, checked by its normalized signature. The control already knows more about its line: the line keeps the last time stamp and can count the records sent since it. It just has no way to hand that to the bridge. When records look alike, only their position relative to a stamp tells them apart, so the stamp's words and the count after it are what we need.

I'll widen the bridge method with a stamp WordArray* and a sinceStamp int*, and pass both as extra Q_ARGs. The signature string in Create() has to match exactly, or every control gets rejected and the bridge falls back to NoReader. I'm keeping the invocation by name rather than a typed call because the control is reached only through its meta-object. The header comment should say the stamp is empty when none came and that everything is given only with Follows. Tests should cover repeated identical measurements between day stamps and check which resume verdict each case gets.